In the swamp, when the empirical water table approach is used, water above the surface outflow threshold leaves the water table. That outflow shows up only in the hydrology record's runoff. The day's and year's runoff and the water table's supply in the water budget leave it out. The hydrology record and the annual report therefore disagree on runoff by several centimetres a year. The outflow should count as runoff everywhere, including the solutes' step, and the water budget should still close.

Today ReadDayWaterTable works out the outflow for landType 1 with waterTableApproach 2. It sets runoffHour to that value and subtracts it from waterTableDepth, and does nothing else with it. daySurfaceRunoff and yearRunoff never see the water, so the annual report's runoff and the day's solute leaching leave it out. The budget's water table supply leaves it out too. If I only added the outflow to runoff, the budget would lose water it never gained. The water comes from the water table, so it also has to enter dayWaterTableSupply and yearWaterTableSupply. Then it is both supplied and run off, and the budget stays closed. I'll accumulate with Add from pool_arithmetic.h rather than plain +=, to match how the other pools are handled. The comments on the members should say that the empirical outflow is included.

The addition belongs inside the branch that computes outflow, so the other approaches are unaffected. A test should run with approach 2 and with approach 0 on the same input. With approach 2, all five quantities should equal the outflow, about 0.04 for that input. With approach 0 they should all be zero. The existing LeachSolutes tests cover how runoff takes solutes out of the saturated floor.